A recording whose records all share one time, or lie only 1 ms apart, misbehaves when played in loop mode. Each pass starts again immediately, so the player restarts thousands of times a second, floods the connection with packets and keeps a thread busy. Looping should still happen, but each pass should take a reasonable minimum time, so that such a recording plays only a handful of passes a second.

The player probably times a loop pass from the span between a recording's first and last record. When that span is zero, or a single millisecond, nothing holds the next pass back, and the reader thread starts over at once. Rejecting looping for such recordings would be wrong, because a short recording is still a valid thing to loop. Pacing only by the gaps between records cannot help when those gaps are zero. So I want a floor on each pass of 100 ms. Then no more than eleven passes can begin in any one second, however short the recording is. The exact place in the player where the pass length is decided still needs a look, and so does how the floor combines with pause and stop.

The test should cover both shapes: three records at one time, and two records 1 ms apart. First it has to prove that looping still works, so it waits for two full passes and checks they arrive in order. Then it clears the arrivals, waits a fixed second, and divides the packet count by the records per pass. I check only an upper bound, 12, which allows for a pass cut off at the edge of the window, because a loaded machine can only produce fewer passes, never more. Each case stops the player at the end, and SCOPED_TRACE names the failing case.